After a reset, the first change to a channel (for example a new message arriving) builds the index of replies by reading every row in one go. On a very long channel, such as 100,000 messages, that single pass stalls the UI at the very moment a message comes in. The work should be spread out so that no turn of the event loop reads more than a bounded number of rows. Replies must still show their target's changes correctly, even when the target changes before its replies have been indexed.

Today `_ensureIndex()` is const and works through mutable members. When `_indexed` is false it reads every held row into `_repliesTo`, the multi-hash from a target id to the reply ids, and counts each row in `_rowsScanned`. Every change after that costs only what it touches, but the first change after a reset, an attach, or the timeline's destruction pays for the whole channel inside one signal handler. The long-list test shows this: the first arrival scans `count` rows. For a large `count`, that is a visible freeze.

I'll turn the all-or-nothing `_indexed` flag into a reach, `_indexedRows`. The index covers rows [0, _indexedRows). `_ensureIndex` starts the build and reads one slice at once. A zero-interval single-shot QTimer then runs `_indexSlice` on later turns, each reading at most `kIndexSlice` rows, until the reach meets `rowCount()`. Building eagerly on reset would just move the same stall somewhere else. Building on a worker thread would race with the timeline mutating its rows under us. Because the members now change outside const calls, I'll drop the `mutable` qualifiers and make the functions non-const. `_dropIndex` replaces every `_indexed = false`: it clears the hash, resets the reach and stops the timer.

The handlers need to respect the reach. An insertion at or before `_indexedRows` shifts the reach and is indexed right away. One past it is left for the slices. `aboutToReplace` and `replaced` only update the index for rows below the reach. A removal shrinks the reach by the part of the range that lies under it. The hard case is a message that changes while rows replying to it are not indexed yet: the index can't find those replies. I'll record its id in `_unresolved`, and when a slice reads a row whose reply target is in that set, it marks the row dirty then. Resets must clear that set too.

While I'm here, I'll add two counters for tests. `rowsRead` counts reads through `messageAt`, so the test can check that building and painting the view touches only rows on screen. `authorRows` gives each author's row count, which the model test compares after every kind of change. The tests should pin down several things. The first arrival scans `min(count, kIndexSlice)` rows. `repliesIndexed()` eventually becomes true. The total scanned is `count + 5` when the arrivals came before the slices finished, and `count` otherwise. No turn reads more than a slice. Finally, a 100,000-row case should change a target before the slices reach its replies and still see them marked.